The monitor recorder that the sound tests listen through does not map between recording time and sample index consistently. Turning a sample into a time and that time back into a sample can land on a different sample near delivery boundaries, so a slice of the recording between two times can gain or lose frames. Also, waiting until the recording reaches a given time can return too early after a single late delivery from the recorder. A new test checks that every frame of a counting sound is heard, so both have to be exact: no frame dropped or repeated, and no premature end.

The recorder keeps a list of arrivals, each with the running sample count after it and the wall time it came in, plus an origin derived from the two. Today timeNs(i) finds the first arrival whose count exceeds i, which is the arrival that brought sample i, and places i at that arrival's origin from originAround. indexAt(ns) works the other way differently: it finds the first arrival whose wall time is not before ns, takes that arrival's origin, floors the result and clamps it to the whole recording. The two pick different arrivals, and so different origins, which means indexAt(timeNs(i)) need not be i. At a boundary between deliveries a sample can be skipped or counted twice. That was tolerable for tone checks but not for a test that reads counting samples and demands every frame.

I want both directions to rest on the same arrivals. timeNs stays keyed on sample counts, just through a small arrivalOf helper using upper_bound, which picks the same arrival as before. indexAt then binary-searches for the first arrival whose last sample, placed by timeNs, is not before ns, computes the index with that arrival's origin rounding up (the first sample heard at or after the time), and clamps it to that arrival's own samples rather than the whole recording. I could instead keep the wall-time search and patch the rounding, but that still lets the two lookups disagree about which origin applies; deriving indexAt from timeNs makes the round trip hold by construction. The search assumes timeNs over the arrivals' last samples rises with the index; since originAround smooths origins over neighbours it probably does, and that is worth keeping in mind.

catchUp has a separate fault. It asked whether timeNs(count()) had reached the target, which lands on the last arrival. If that delivery came late, its origin is late too, so the end of the recording looks later than it is and the wait returns before the samples for that time are in. I will place the end by the earliest origin among the arrivals of the last kNearNs (half a second, per the comment) back from the newest. Taking the minimum over a window ignores one late arrival without ignoring real drift.

Edge cases: with no arrivals indexAt returns 0, timeNs falls back to originAround(0), and recentOrigin returns a huge value, halved so adding the sample time cannot overflow, so catchUp keeps waiting. The clamp lower bound is the previous arrival's count, or 0 for the first. Callers of indexAt and timeNs elsewhere in the recorder, such as firstAudible, should still get sensible results, which needs a look.

The counting test is the real check: a counting sound written at the sink's exact rate, played several times, should show unbroken runs covering every frame. A direct check that indexAt(timeNs(i)) equals i across arrival boundaries would pin the recorder down on its own.